The TFTP server started with the BOOTP server writes any file it receives into the boot folder, and it accepts files from any host. A file sent there could then be booted or offered as firmware. Files should be accepted only from units this PC knows, either in the address table or in the installation. They should go into a folder of their own that is created when missing, and their size should be capped.

Today CBootp's Settings holds the table folder and the boot folder but no receive folder, and the TFTP server is started on the boot folder. Anything written to it lands next to the boot and firmware files, whoever sends it. I will add a receive folder to Settings and create it in the constructor. If it cannot be made, I log a warning and no file is taken. An empty setting also means no file is taken. I will then give the TFTP object a write policy: the receive folder, a predicate on the sender's host-order address, and CTftp::kMaxWriteBytes. This is better than a separate check in CBootp, because CTftp is the object that sees each request's sender.

The predicate checks a list of installed unit addresses first, then the table's entries parsed with SocketAddress::ParseIp. The list is set from the program side, through a new UpdateBootUnits that skips address 0, and is read on the TFTP thread. So it sits behind a mutable mutex. Whether reading the table's Entries() from that thread is sound still needs a look, as does where UpdateBootUnits must be called when the installation changes. The tests' own server should allow any sender. Tests should pin down that strangers are refused, that known senders' files land in the receive folder and not the boot folder, and that the size cap holds.